The shell test fakes carry state that no test reads. Examples are a recorded map of bound menu shortcuts in the fake shell services, and a stored icon and tooltip in the fake tray. Some tests also repeat setup that one launch-and-quit test could cover. The fakes should be cut down to what the tests actually check, so the suite stays short and easy to maintain, with no loss of coverage.

The fake shell services record every bindMenuShortcut call into a boundShortcuts map keyed by QAction. From what I can tell, no test asserts on that map any more. The desktop test also drops its check of the settings action's shortcut and simply triggers the menu item. So the map is dead weight, and I make bindMenuShortcut an empty override with unnamed parameters. The fake tray's icon and tip members go the same way. I keep what tests still read: the shortcuts map behind shortcutText, the calls log, the alerts and the menuBarOnly flag. While I'm here, shortcutText collapses into a single conditional expression that returns the value or std::nullopt. I also shorten the showLibrary parameter name. Neither change alters behaviour: a missing name still yields nullopt, and the vocabulary and history strings are unchanged.

Because the fake is shared, I need to grep the project for any remaining use of boundShortcuts before deleting it. The AppDelegate tests are consolidating at the same time. The launch test now checks, of the launch calls, only that shortcutMigration comes before hotKey:captureTranslate and that showLibrary:history comes last. The quit order (recordingQuit, scrollQuit, cloudUploadOnQuit, vocabularyFlush) folds into that same test, and so does the menu-bar-only reopen. All of these still rely on the calls strings this fake produces, so those strings must stay exactly as they are.